MODULATE2X and MODULATE4X stages, along with alpha-tested blending, currently miss the vectorised row and lane paths and drop to slower code. They should run through the SSE2/AVX2 paths and produce the same saturated, rounded results the scalar code gives.

The SSE2 wrapper struct has And, Or, AddSat8, the byte unpacks and PackUs16, but it has no 16-bit saturating add or subtract, no 32-bit compares and no and-not. The new row code needs all of these. The scaled flat shade doubles the 16-bit product once or twice with unsigned saturation and clamps it at 65152 before Div255. The alpha test compares 32-bit alphas against a reference and blends blended and old destination pixels under the pass mask. So I add AddSat16, SubSat16, CmpGt32, CmpEq32 and AndNot, mirrored identically in the Avx2 struct so the templated Rows code builds against either.

Two things to watch. First, AndNot follows the intrinsic's order: it clears a's bits from b. I'll note that beside it, because it is easy to swap. Second, CmpGt32 is a signed compare, which is fine here only because alphas lie in 0..255. Tests should pin the saturation at high t·f for 2x and 4x, the exact Div255 up to 65152, all three alpha-test comparisons, and partial tail groups.